The loadout screen's state is scattered across loose file-scope globals: the flight start tick, the stock check and aircraft family settings, the campaign stock list, the screen's loadout state, the per-station pointer zones, and the text buffers that text areas point at. Nothing records them as one program-lifetime unit. The same gather-up is under way for the quick mission and menu table state. The loadout's run-long data should live as one registered unit, like the others. Existing readers of names such as mnu_Loadout, mnu_StockCheck and mnu_FlightStartTick must keep working unchanged.

Right now this file defines mnu_FlightStartTick, mnu_StockCheck (starting at 0 until a campaign briefing turns it on), mnu_AircraftFamily, mnu_CampLoadoutList and mnu_Loadout as separate globals with externs in the header. It also has file-local state: g_zones holds one chs_Zone pointer per station, and g_weaponTexts, g_weightTexts and g_simText are char buffers. Those buffers exist because text areas keep a pointer to their text rather than copying it. All of this lives for the program's run, but nothing ties it together or records it.

I want the same shape the quick-mission and menu-tables files are getting. Each has one process struct, one instance, and a LIFE_PROCESS_RECORD call from base/life.h. So I add a MnuLoadoutProcess struct in the header. It holds the five public fields under their existing names, plus zones, weaponTexts, weightTexts and simText. Each member has an in-class initializer matching today's value: 0 for the tick, stock check and family, nullptr for the list, and value-initialized aggregates for the state, zones and buffers. The one instance, mnu_loadout_Process, is defined here and registered with LIFE_PROCESS_RECORD.

I could rename every reader across the project to go through the struct. That would touch many unrelated rooms at once. Instead the header gets inline reference variables with the old names, bound to the struct members. Code that reads mnu_Loadout or mnu_StockCheck by name still compiles and aliases the same storage. Inside this file the loadout state still goes through mnu_Loadout. Only the formerly file-local items get spelled out as mnu_loadout_Process.zones, .weaponTexts and so on. The header now needs menu/chs.h for chs_Zone.

Some details need care. The zones array is sized MNU_LO_STATIONS, which is declared in the header above the struct, so the size resolves. The texts stay at the same sizes: 6 by 128, 4 by 64, and 64. Every snprintf uses sizeof on the member, so the bounds keep working. The range-for loops over zones and weaponTexts still iterate arrays, so clearing zones on LoadoutLeave and blanking the texts behave as before. Text areas still point into storage that lives for the whole run, now inside the process object rather than at file scope. One thing probably worth a look is static initialization order. The reference aliases bind to a member's address, not its value, so there should be no dependency on the order in which objects are initialized.

Beyond this file, the header drops the old extern declarations. No other translation unit may still define these names, or the link will see duplicates. The quick file and tables file are doing the same conversion in parallel. mnu_GameMode, which Quick() reads here, now comes through their alias too.

A test should pin a few things down. Before any campaign briefing, mnu_StockCheck reads 0 and mnu_CampLoadoutList is null. Writing through the old name is visible through mnu_loadout_Process and the other way round. After the loadout screen is entered and left, every zones entry is null and every weapon text is empty. The weapon and weight text areas must show the formatted strings, such as the LBS weight lines, exactly as before.